Loading a notes file fails when the name on disk differs from the requested name only in letter case, or when the path uses backslashes as folder separators. For example, the program asks for "velmora200_k.xml" while the disk holds "velmora200_K.xml". The program's other paths already ignore case and accept "\\", so notes loading should behave the same way. When a file truly is missing, the error should still name the file as it was requested.

On the saving side, NotesText::Read already resolves the name the way the program's other paths do. The writing code says this outright: the reading, the read-only check and the writing all ignore letter case, so "velmora200_K.xml" is found for "velmora200_k.xml". It uses AtomicFile and WinPath for this. The reader needs a test that pins the same behaviour for Notebook::LoadNotes, so reading and saving cannot drift apart. It probably also goes through NotesText::Read, but I still need to confirm that the lookup is not done only on the save path.

The test builds a lower-case request, "notes\\velmora200_k.xml", against a real "Notes/velmora200_K.xml". This covers a case-mismatched folder, a case-mismatched file name and a backslash separator in one path. It then checks that exactly one entry is loaded, with title "甲". The error case matters too. If case-insensitive lookup rewrote the name before reporting a failure, the message could end up naming something the caller never asked for. So the test loads a missing "velmora200_q.xml" and requires that VelmoraError's message contain the path exactly as given. I need QDir to create the subfolder, so the test file also needs its include.